When a label carries barcode objects as well as the designer's symbol, saving pictures or printing warns only about the designer's symbol's module size. A barcode object drawn too small to scan gets no warning. Each such object should be warned about by name, before the run starts.

Today SaveRun::moduleWarning is an inline one-liner. It measures the designer's symbol against the whole picture's pixels and ignores any objects the renderer holds. With a renderer present, the designer's symbol sits in its own box on the label. So I measure that box, from symbolBox() in twips, at m_dpi instead of the full picture. Then I ask the object painter to judge each barcode object at the same dpi, not as a printer surface, using the caption and title as the record. PrintRun gets the same treatment with the printer's dots. The print paths in DesignJob and frmPrint should call the combined warning instead of building one from moduleOnPrinter.

The new ObjectPainter::moduleWarnings fills each object's data from the record. It skips objects whose fields cannot be filled, because the run reports those itself. It also skips objects with an empty box or no module. Each warning line is prefixed with the object's name. I drop empty strings before joining, so a sound label still gives an empty warning. The test should shrink one symbol object to a box where each module is about one dot. It should then check that the save warning starts with that object's name and includes the millimetre figure.